Figure layout is too crude for real figures. Widths are estimated from character counts, so labels either collide or waste room. A long title has only one line. Value-axis titles sit in a fixed strip. On a narrow page the legend column squeezes the panels, its text is cut to a character budget, and when there are too many rows its key rows are lost. Tick counts ignore how tall a panel actually is. The wanted layout measures the real text it holds: it wraps titles without shortening them, keeps every panel usable on any accepted page size, and keeps the legend's keys.

Today TFigureLayout is built in one shot from a page size, a panel count, a flag for whether there is a title, and the width of the widest value tick label. Everything else follows from fixed guesses. TextWidth counts characters times 0.62 times the font size. The title is a single line at baseline 4 + kTitleFont. The value axis' title sits at a constant AxisTitleX. The legend is a column right of the panels with kLegendRow-high rows. LegendRows and LegendChars say how many rows fit down to the page's foot and how many characters fit beside a swatch. So long text gets cut, narrow glyphs waste room, wide ones overlap, and a long legend simply stops, losing whatever rows came last, the key rows included.

The deeper cause is that the layout never sees the text it places. The caller passes `titled` and a label width, but not the title, the axis titles or the legend. I want the layout to take a Content value holding the page, the title string, one axis title per panel, the legend rows with their title and noun, and the number of marker rows above the first panel. From these it can wrap the title into TitleLines, wrap each axis title into AxisTitleLines and set each line's x, reserve room for the marker labels and panel letters, and hand the legend to a TLegendLayout that decides which rows fit.

There is an ordering problem I must not paper over. The plot's left edge depends on the widest value tick label. The labels depend on how many ticks the value axis has, and a sensible tick count depends on the panel's height. The old interface took label_width up front, so axes were always built for TSvgAxis::kMaxTicks whatever the height. I therefore split the layout. The constructor fixes the heights: the title's lines, the legend's place, and the panels' top and common height. The writer asks MaxValueTicks, builds each ValueAxis with that many ticks, and measures the labels with TTextMetrics in LabelWidth. Then PlaceWidths sets plot_left_, plot_right_, RightRoom and the legend's left. One iterated solver would be the alternative, but two steps are enough because widths never feed back into heights, with one exception: the legend, when it sits under the panels.

That exception is the placement rule. On pages narrower than kLegendBelowMm the legend goes under the panels rather than beside them, so its height has to be known in the first step. The legend's width only matters when it stands to the right. Edge cases: an empty title gives no lines. A panel count of zero must still give one panel, as the old constructor promised. Fewer axis titles than panels must not index past the end. The page is still clamped to the accepted sizes, and I drop the old claim about 40 pt panels since it no longer holds as stated. An abscissa label may overhang past PlotRight, so RightRoom keeps room for it instead of letting it leave the page. The abscissa ticks need thinning so neighbours stay apart.

Other code has to follow. The writer drops its own stroke and group helpers in favour of TSvgSeries, adds an abscissa-thinning step, and passes tick limits into ValueAxis and FiniteRange::Axis. The map plot also loses its private character-width estimate in favour of TTextMetrics. Callers of the old constructor, TextWidth, LegendRows, LegendChars and TickRoom all need a look.

The legend test should cover several width and height pairs, including an 85 mm page where the legend goes below and tiny and huge pages with 200 items. It should check that no legend text falls below the page, that every key row is present, and that the items drawn plus the counted remainder make up all the items.